The banded (row-by-row) reduction reads the palette sample only when the mapping is exact. Callers must pass the mapping to both ReadSample and Plan and keep the two in step. For the fine mapping, a missing sample is quietly turned into a null pointer. I want one rule instead: the sample is always read, and planning from rows always requires a real 32-bit sample, whatever the mapping. The mismatched-call case can then no longer slip through unnoticed.

Today cDitherPlan::FromRows takes a const cDIB* sample and calls RequireConvertible only when the mapping is Exact. cBandedReduction::ReadSample returns early for any other mapping. Plan then passes &sample_ only if sample_.hDIB() is non-zero, and nullptr otherwise. So the mapping decides twice, in two places. If ReadSample is skipped, the fine mapping goes ahead with no sample and nothing notices. I will make FromRows take a const cDIB&. It will always run RequireConvertible and hand &sample to Choose. RequireConvertible itself will take a reference, so its null test goes away and it only checks BPP() == 32 and a non-zero hDIB(). The whole-picture constructor keeps its own choice: it still passes a sample only for exact-with-optimal. For the fine mapping, Choose now also receives a sample on the rows path. Whether the fine branch reads it or ignores it still needs a look.

Outside this file, ReadSample drops its mapping parameter and always calls TakePaletteSample. Plan passes sample_ directly. The file road runner and the tests call ReadSample() with no argument, and the header comments lose the "only exact needs it" wording. The fine mapping now pays for one extra sample read; I accept that cost for the simpler contract. Tests should pin down three things. The banded output should still match the whole picture's bytes and error for both mappings. Plan should throw InvalidCall when the sample was never read, for either mapping. The truncated-file and failed-write cases should behave as before.